A write whose log append fails currently stays in the store and the hot tier. Readers still see it, and later versions build on it even though it was never made durable. Such a write should be fully taken back out of the store, and the causal graph must lose its node and every edge to it. That keeps history and graph counts consistent with what is actually in the log.

CausalGraph can add nodes and edges but cannot take a node away. Rolling back a failed write in storage needs the write_id gone from nodes_, from its parents' child lists and from its children's parent lists. Otherwise causal_node_count and walks still report it. I'll add remove_node. For each parent of the id it erases the id from that parent's children_ entry under the shard write lock. For each child it does the same in parents_. Only then does it erase the id's own adjacency entries and finally the node itself. That order matters because readers run concurrently. Anyone who finds an id in a list must still find it in the node set, so the node goes last.

I compute parents_of before touching anything, and children_of only after the parents' lists have been edited. A self-edge is harmless because erase on a missing id does nothing. The storage rollback test should pin this down. It rolls back b and c in either order, then d and a, and expects causal_node_count to fall to 2 and then to 0.